The tolerance options (--tolerance and --data-tolerance) only accept a whole percent from 0 to 100. Oscillator budgets are often a fraction of a percent, such as 0.11%, so users cannot ask for what they actually need. Tolerance should be settable to a hundredth of a percent in both phases. The best setting's tolerance should also be judged against the row exactly as --best writes it.

ControllerPhase builds each phase's TimingRequest from request.tolerancePercent or request.dataTolerancePercent, which are whole percents. The request now holds toleranceHundredths and dataToleranceHundredths (0 to 10000, so 11 means 0.11%). The TimingRequest field takes hundredths as well. Callers that still think in whole percents, such as the test helpers and BitTimingSearch, multiply by 100. Here I only need to pass the hundredths fields straight through, with no scaling. The parsing and the data-phase defaulting in CheckRequest change alongside, and they still need checking so that the data phase inherits the nominal hundredths.

BestOfPhase currently runs the filter over the phase unchanged. Its least tolerance is therefore measured with the SJW the listing gives each row, not the SJW that --best writes, which is the widest the row allows. With finer tolerances that difference can decide which row wins, so the result should match what gets emitted. The phase is a const reference, so I take a copy, set options.best on the copy, and run it. That keeps the caller's PhaseSearch untouched.

Tests should cover several things. A fractional tolerance has to parse and be honoured. The Accepted helper now feeds tolerance times 100. The hand-written bxCAN registers for listed settings carry the wider SJW (0x011C0001, 0x037F03FF), while the all-minimum row stays 0x00000000.